The decoder tests need tidying in two places. The `describe` helper lists FFPC, FSPC, VRPC and SGCC as separate case labels, even though all four print the same update-instruction triple. If those field types now resolve to one value, the separate labels will stop compiling. There is also a standalone test that builds one ATTF field with twelve thousand attributes plus a 2000-character value. It sits outside the case table and is heavy for what it checks. I want long-text coverage to live in the table like every other case, and `describe` to treat these four fields as one.

Right now `describe` switches on the field type. FFPC, FSPC, VRPC and SGCC share one branch that joins `u.instruction`, `u.index` and `u.itemCount`. Alongside the table-driven `CodesCountsAndImages` there is `ImageGrowsWithItsElements`. It decodes an ATTF field with 12000 short attributes and one 2000-character value, then checks the count of 12001 and a few sample entries.

The label list is the fragile part. If the other field constants now share SGCC's value, which I think is probably the case, repeated labels would be a duplicate-case error. So I keep a single `kFieldSGCC` label and note in a comment that FFPC, FSPC and VRPC go through it too. I still need to check in the header that those constants really are equal. If they are not, the other three types would fall to whatever the default branch does, and that would be wrong.

For the big test, I would rather express the interesting part as one more table row than keep a separate bespoke loop. The case I care about is a value longer than any text decoded before it, so I add an ATTV row whose value is 3000 'L' characters. Its expected image is `9:'` plus that text plus `'`, with rule 0 and count 1. Going through `describe` means the whole string is compared, not just a spot check of one element. The row also sits next to the existing empty-value ATTV row, so both extremes are covered together.

What I lose is the many-elements check and the count of 12001. That is deliberate, since the table already covers multi-element fields at small sizes. The long row has to stay longer than every earlier text in the table, so I say that in a comment beside `longText`. That way someone adding a longer case later sees why the length matters. I also need to confirm the long row sits after the rows whose text it must exceed, and that its escaping expectations hold: every character is a plain 'L', so nothing needs escaping.